The uninstall manifest is only checked for a straight install into the prefix. With DESTDIR set, the project's own entries (the tide and harmonics links, the launcher, the desktop entry) need to be written just as CMake writes its own files: by their path under the prefix, without the staging folder in front, and with nothing left out. Packagers stage installs and then ship the manifest, so entries that name the staging folder, or that are missing, break uninstalling on the target system. The header comment should say this too.

Today manifestListsEveryInstalledFile runs one install with the withTide environment into the prefix and reads install_manifest.txt from the build folder. It checks that a few named entries are listed: link-xtide, the quorvex binary under lib, and the bin/quorvex launcher. It then walks the prefix and requires that every file or link is in the manifest, except the caches that the desktop's tools rebuild. The test never runs a staged install, so nothing guards how the project's extra entries look when DESTDIR is set. CMake writes its own files as prefix paths even when staging. Our install code probably has to drop the DESTDIR part by itself, and if it forgets, the entries come out wrong.

I want the test to run twice, driven by a staged column: once straight into the prefix and once into a DESTDIR. The staging folder name gets a space in it ("stage dir") so that any quoting slip in the install code shows up. In the staged run, XTIDE_TIDE and XTIDE_HARMONICS point at system-style paths, /usr/bin/tide and /usr/share/xtide. This matches how stagedInstallLinksGivenPaths drives a staged install, where the links name paths that exist on the target and not in the stage. Reading the manifest moves into a small ReadManifest helper. The function itself is short, but pulling it out keeps the test body readable.

The key new check is that every manifest entry starts with the prefix plus a slash, and that stage plus the entry names something real. In the unstaged run, stage is empty, so this just means "exists under the prefix". An entry carrying the staging folder fails the prefix test. An entry the install code lists but never writes fails the presence test. Presence has to count dangling links. In the staged run the tide and harmonics links point at /usr paths that may not exist on the build machine, and QFileInfo::exists follows links. That is why I add a Present helper that also accepts isSymLink. I collect the bad entries into a strays list and compare it with an empty list, so a failure prints every offender at once.

The completeness walk has to change in the same way. It iterates stage plus prefix, and strips the stage length from each path before matching the cache pattern and looking it up in the manifest. The cache pattern itself stays the same: mime files outside packages, and applications/mimeinfo.cache.

I split the named-entry checks into two groups. Before the stray check come entries CMake installs itself: the lib binary, link-xtide, and the mime package XML. If CMake's own form ever changed, the test should fail there first and make clear that the reference form moved. After the walk come the project's own entries: bin/quorvex and the desktop file. These sit alongside the existing checks that the resources tide and harmonics.tcd links are listed. The tide and harmonics checks stay the same for both rows, since withTide is the base environment in each case.

The install code also needs a look. It probably appends its entries to the manifest using the staged path, and it has to write them without DESTDIR, as CMake does. The file's header comment should say that the manifest lists everything installed, staged or not, in CMake's form. Beyond that, what the test pins down is the form of each entry, that each one exists (a dangling link still counts), and that nothing installed is missing from the manifest.